The main frame and the workbook each carry their own copy of the code that picks up the default printer's name and device settings before printing, and the two copies have already drifted apart. Both should take and keep the default printer the same way.

Today the opening of `CMainFrame::PreparePrinter` and `CAWorkbook::EnsurePrinter` do the same job. If no printer name or DEVMODE handle is held yet, each asks for the default printer's name and reads its DEVMODE. On failure it returns false and leaves its fields alone. On success it frees the old handle and stores the new one. The copies differ in two ways. The frame passes `m_hWnd` as owner and the workbook passes nullptr. The frame copies the name with `lstrcpynA`, while the workbook `memcpy`s the whole buffer. I fold both into one free helper that takes the owner window, the name buffer and a pointer to the HGLOBAL. I keep the window as a parameter rather than forcing one choice, so each caller keeps its owner.

The helper has to keep the existing order: read first, and free the old handle only when the new one is in hand. It should also null-terminate the name with an lstrcpyn-style bounded copy. It probably writes `kPrinterNameCapacity` characters, so I still need to check that the frame's `m_printerName` is declared with that size. `EnsurePrinter` goes away, and its header comment moves onto `PrintDocument`. Tests should pin down three things. The first print takes the default printer. A later print reuses the held settings. With no default printer the call returns false and leaves `m_devMode` as it was.